Resolving wikilinks is too slow on large vaults. Each link lookup allocates several strings while trimming, case-folding and trying the ".md" variants. When a file name is shared by several notes, every lookup counts graphemes in each candidate's path again to find the shortest. Every failed lookup also straightens the target, even when it has no typographic characters. Rebuilds and backlink queries pay this once per link. Lookups should be much cheaper while giving the same results: path before name, ".md" precedence, same-folder preference, and shortest path with ties going to the first note in vault order.

Right now `findExactly` makes a trimmed `std::string`, folds it into another, and builds `key + ".md"` to probe `notesByPath_`. If that misses, it probes again with the bare key. It then makes yet another string from `lastComponent(stem)` to look up `notesByBasename_`. With more than one candidate and no match in the source's folder, it runs `text::graphemeCount` over every candidate's relative path on every call. `find` always calls `SmartTypography::straighten` after a miss. The shortest-path search does not depend on the link, so the same work repeats for each of thousands of links per rebuild.

The answers depend only on the vault, so I want to compute them once in `rebuild`. I will build one table keyed by every folded string a target can resolve through: each note path, each path without ".md", and each folded file name. Each entry records three things. The first is the note the key names as a path. The second is the range of same-named notes, in vault order. The third is the precomputed shortest-path winner, using a strict less-than so ties keep the first in vault order, as today. I could keep `notesByBasename_` and just cache the shortest per name. But that still costs a string allocation and two or three separate hash lookups. A single open-addressed table with keys packed in one string lets a typical link cost one probe with a `string_view`. Keeping capacity a power of two, at least twice the entry count, means linear probing always reaches a free slot. I store positions as 32-bit to keep slots small, with `kNoNote` as the sentinel.

The path entry has to reproduce the current precedence exactly. I will compute it with the same lookup as today: a key ending in ".md" names only that path, and any other key tries key+".md" first, then the key itself. Any key the old code could hit is a note path or a note path minus ".md", so enumerating those two per path covers every hit. A slot is free only when it has neither a path hit nor named notes. Path keys are inserted only on a hit and name keys only with candidates, so no real entry looks free. When a key is both a path and a name, both roles share one slot. If the last component equals the whole key, I reuse the slot from the first probe instead of probing again. The folder check still runs per call, since it depends on `from`.

For folding, ASCII targets of up to 256 bytes get lowercased into a stack buffer. Everything else still goes through `text::foldKey`. This only holds if `foldKey` on pure ASCII means lowercasing A–Z and nothing more. I still need to confirm that, or the two paths will disagree. `trimView` takes over from `trim` to avoid the copy. In `find`, every character the parser's smart punctuation produces is encoded starting with byte 0xE2, so a target without that byte can skip straightening.

Elsewhere, the header needs the slot struct and the new members, and `notesByBasename_` goes away. `rebuild` has to clear the old table before filling the new one. `buildTargetTable` takes a local name map instead of a member. `trimView` gets an ASCII fast path that still defers to the full decoder when a non-ASCII byte sits at either end.

Tests should check that results do not change. They should cover "a/b" picking "a/b.md" over a note at "a/b", and "a/b.md" naming only that path. They should cover mixed-case and non-ASCII targets, a target longer than 256 bytes, and leading and trailing spaces. For file names, they need a unique name, a name shared across folders with the source's folder preferred, and a shortest-path tie won by vault order. They also need a smart-quoted target resolving to the straight-quoted note, a miss returning nothing, and a rebuild dropping the old entries.